Tests that run the daemon with the shipped hardened configuration each build it themselves, and they are starting to drift apart. The hardened configuration now points at access rules that must exist under the test root. Every test that uses it needs one shared way to start the daemon that also puts those rules in place. That keeps the suites consistent.

Right now the fault fixture has its own startHardened. It reads packaging/pellixPara.hardened.json, picks a free port and regex-replaces "tcpListenPort" : 10032 with that port plus any overrides. It then writes the result to daemon.configPath() and calls startExpecting. The stuck bench test repeats that work inline without overrides. Neither one installs the access rules the hardened file now names, so the daemon would start without the file it expects, and every copy would need the same fix.

I'll move the logic into DaemonProcess::startHardened(overrides), next to start() and startExpecting(). It will also create etc/pellix under rootDir and copy packaging/pellixAccess.json to etc/pellix/access.json with mode 0644. The fixture method then becomes a one-line forward, and the bench test calls daemon.startHardened(). The daemon's helper file needs <regex> included. The fixture file probably no longer needs its own regex use and should be checked. Any existing hardened-config test should show the daemon starting and listening on the picked port. The status output's access section, which reports the file, whether it is trusted and the rule count, could be checked against that copied file.